The settings file keeps fractional values: cycle lengths such as 27.5 days and planet weights such as 0.5. The number-reading code handles only integers. We need to read and write those decimals, strictly and the same way on every system, so the settings store can round-trip them.

Today this header offers only ParseDecimalInt and ParseIntOrHex. Nothing here can read a value like "27.5" or "0.1", and nothing can write a float back in a compact form. The new settings store keeps the cycle lengths and planet weights as floats, so it needs a strict decimal reader. That reader must turn away blanks, a decimal comma, "inf", "nan" and out-of-range values such as 1e999, because a bad value has to fall back to its default rather than be read half-way. I am declaring ParseDecimalNumber returning optional<double>, consistent with the integer readers.

For writing, I want FormatGeneralNumber to produce up to 15 significant digits. It should drop trailing zeros and any needless decimal point, use fixed notation from 1e-5 up to below 1e15, and use exponent form outside that range. Special values should come out as NAN, INF and -INF. A float widened to double, such as 0.1f, comes out as "0.100000001490116", and that still reads back to the same float. That matches the decision to keep file values round-trippable. This needs <string>. Tests should pin down the accepted forms, the rejections and the format boundaries.